When the program is busy and the user presses a key, that key can answer a message box that shows up afterwards. A typical case: a command is held until a task finishes, the busy box closes by itself, and a question like "Save changes to this file?" appears in its place. A Return or Escape the user pressed for the busy box, or one the window delivers late, then answers the new question before it could be read. A key pressed before a box appeared should never answer it. Keys pressed once the box is showing should work as they always have.

Today the prepare function sets up every box made through MsgBox: the standard icon, the program's own picture in its place, the title and the text. After that, key handling belongs entirely to QMessageBox. Any KeyPress or ShortcutOverride that reaches the box or its buttons gets treated as an answer. Return presses the default button, Escape presses the escape button, and the accelerators fire. The box has no idea when the key was actually pressed. If the window was busy and hands over queued input only after the question is up, an old keystroke becomes the answer.

Checking focus or visibility won't tell these keys apart, because the stale key really does arrive while the box is visible and focused. What separates them is when the key was pressed. On X11 every key event carries the server's timestamp, and QX11Info::getTimestamp() gives the server's current time. So I record that time the first time the box receives QEvent::Show. Any key whose timestamp comes before it was meant for something else. A delay in wall-clock time after showing would also drop real answers and still miss keys that arrive late, so I'm not using one. The time comparison has to cope with the 32-bit millisecond clock wrapping around, so I take the difference as a signed qint32 and treat a negative value as "earlier".

To keep it contained, I'm adding a small QObject owned by the box. It installs an application-wide event filter, but only when QX11Info::isPlatformX11(), and it goes away along with the box. The filter swallows ShortcutOverride, KeyPress and KeyRelease events that are both early and aimed at the box: its QWindow, the box itself, or a descendant widget. For ShortcutOverride, accepting the event and returning true is what keeps the key away from the buttons' accelerators. A few events don't count as early: any before the box has shown, any with a zero timestamp, and any with native scan code 0. The last covers keys the program generates itself, which have no server time, so they still get through. When an early KeyPress lands on the box's window I log it at Info level with the box title, so it can be traced later.

Other platforms are left as they are. Wayland and the rest don't get a comparable server time, so this protection only applies under X11. The MsgBox header comment should say that an early key does not answer a box.

The test should reproduce the real sequence. A blocking task keeps a held command waiting. The first box script reads the server time and then releases the task. Once the question appears, the test sends it Return, and in a second pass Escape, both stamped with that earlier time and carrying real keycodes. The question must still be open after each of those. Then a Return stamped with the current time has to answer Yes, and the held command has to run. The test is skipped when not running on X11.